When a download fails, the user only sees a generic message like "Pobieranie pliku kursów … zakończone niepowodzeniem." It gives no reason. The server may have answered 404 or 500, the connection may have been cut, the server may not have answered in time, the port may be closed or blocked by a firewall, or the reply may have exceeded the size limit. Callers need that reason, so the message can say why, and the download tests should check it. The typo "sewera" in the DIR.TXT notice should also be fixed.

Today `PobierzPlik` returns only a bool. The failure test checks that it returns false within 5 seconds and leaves no target file, but nothing tells the caller what went wrong. I want an optional out-parameter after `najwiecejBajtow`, defaulting to null so existing calls keep compiling. It carries the last HTTP status (0 when no answer came) and a one-sentence Polish reason with no final full stop, empty after success. Returning an enum or a status code instead would push the phrasing onto every caller. A ready sentence keeps the wording in one place, and callers append it on a new line after their own message. `PobierzZNaglowkami` gets the same parameter.

In the test, I pre-fill the reason with junk ("z poprzedniego pobrania"). That proves the function overwrites it rather than leaving stale text. I then compare the exact sentence for each case: 404, 500, a non-200 success status such as 203, a cut transfer, a stall, a closed port and an oversized reply (16 MB). For the three HTTP-status cases I also check that the status equals the served one. The catalogue test's expected messages need the reason lines and the corrected "serwera". A case with no server at all belongs there too. One subtlety: when the file does download but is invalid, the reason has to describe the file, not an empty download reason.